Several tests assert tight wall-clock bounds such as "finished in under 400 ms" or "under 100 ms". These fail spuriously on loaded machines, slow CI runners and sanitizer builds, and some are only checked outside thread-sanitizer builds. I want each test to keep checking the behaviour it cares about, such as a dropped delay, an interrupted wait or a refused send. The check should not depend on how fast the host runs. The suites should then pass reliably wherever they run without losing what they prove.

In scanWithoutBroadcastForgetsNetworkDevices the kit gets a 500 ms enum delay that should be dropped, since no enumeration thread exists yet. The test then times the refresh with a QElapsedTimer and asserts the whole pass ends in under 400 ms. That margin is small enough that a slow host can fail it even when the delay really is dropped. The later wait for serialPortDeviceEnumEnd uses a fixed 5000 ms. The same pattern shows up in the other suites: tiny elapsed-time bounds, sometimes guarded by a kTightTiming switch for thread-sanitizer builds.

My approach is to make the bound structural instead of tuning numbers. I set the dropped delay to 19999 ms, which the comment calls the longest delay a pass honours. I drop the timer and wait on the signal for 10000 ms, half the delay. The signal can then arrive in time only if the delay was really dropped, and the margin is seconds rather than milliseconds. I prefer this to raising the 400 ms threshold, which would only move the flake point. The later wait, where only a hang matters, uses the shared zdtest::kHangBoundMs. The other files follow the same idea. A budget is set to twice the bound that is checked, so only a wait that really ends early passes. Checks that only guarded against a hang use the hang bound directly. kTightTiming and the unused QElapsedTimer includes go away.

The test should still pin down three things. The scan with ScanType_All keeps only "KEPT" and announces it exactly once. The enum-end signal arrives within half the dropped delay. Scanning without the broadcast bit forgets the devices silently while the connection still answers. I should check that 19999 is really the largest delay a pass accepts, because a larger value might be clamped and weaken the check.